Container names in the emulated CryptoAPI should be treated as arbitrary bytes. Names with a slash, a leading dot, or bytes that are not valid UTF-8 should create, list and be counted like any other name. When listed, invalid UTF-8 should come back with replacement characters rather than breaking the JSON answer. A name too long to store should fail cleanly, with createKeyPair reporting the CryptAcquireContext error. Real callers pass such names, so today's behaviour can lose containers or corrupt the listing.

Right now the listing test in Capi.ProvidersAndContainersAreListed only creates names that are harmless as file names and valid UTF-8: a short name, 120 'L's, "bb", an accented UTF-8 name and 240 'x's. It expects count to give "5" and compares the sorted listing straight against the names it created. That never exercises the cases most likely to break a store that keeps containers as files. A slash could become a path separator, a leading dot could hide the entry, and raw bytes could produce an invalid JSON string. Probably the storage side has to encode such bytes into the file name; the test comment assumes each one costs three characters.

The test needs to keep the name it creates and the name it expects back separately, because they now differ. I use a map from created name to answered name. "raw\xff\x01" is answered as "raw" plus U+FFFD plus \x01. A run of 85 bytes of \xe9 is answered as 85 replacement characters. Every other name maps to itself, including "dir/name" and ".hidden". Walking the map creates each container and collects the expected answers in a separate list. The count becomes "9", one per map entry, and the sorted listing has to equal the sorted expected answers.

The length edge needs pinning from both sides. The comment makes 85 of the three-character bytes the longest name that fits, so that name must succeed. One more byte, 86 of \xe9, must make keyPair return {"error":"createKeyPair - CryptAcquireContext"}. The 240 'x' name still has to pass, which shows the limit is on the stored file name and not the raw byte count. The storage code itself still needs a look to make sure it matches this.